When the encoder runs on the AVX-512 path, 16-bit uncompressed DNG rows are still unpacked with the AVX2 shuffling routine, so the wider vector path gains nothing for them. Unpacking of 16-bit rows should use the full AVX-512 width on that path, and output must stay byte-identical to the reference encoder, including for very short rows.

Today `unpackTile` sets `shuffles` to true for both the Avx2 and Avx512 paths. In the 16-bit default case it calls `unpack_detail::unpackRow16Avx2` whenever `shuffles` holds. That routine returns how many pairs it handled, and `unpackRow16` then finishes the rest one pair at a time. So on AVX-512 the 16-bit rows only ever get the AVX2 step. I am adding an AVX-512 variant that unpacks with word permutes and returns the same kind of first-unhandled-pair count. The call site then picks by path: Avx512 uses the new routine, Avx2 keeps the old one, and the reference and scalar paths start at 0. I am leaving the `shuffles` flag as it is, because the other bit depths still key off it. The comment above it needs updating to mention the 16-bit word permutes.

The edge case that worries me is a row with fewer pairs than one vector step. The AVX-512 routine must return 0 there and leave the whole row to the scalar tail, with both byte orders handled correctly. So I am adding frame cases to the byte-identical encoder-path test: 24-wide 16-bit frames, one big-endian with noise and one little-endian with realistic samples. These should fall below one vector step and pin down that the scalar fallback still runs.